The command-line tests for running over many pages have become slow and repetitive. Each page is run through the tool several separate times to build the expected output and again to check the JSON. Several tests also re-check, through the tool, things that belong to the core site run or to single-page behaviour, such as shared backup names, a page too large for memory, and insert's messages for one page. The suite should keep the same coverage but test only what the command line adds over the core run, with far fewer tool runs.

Today ManyPagesGiveWhatOneCallPerPageGivesInPathOrder uses OneCallPerPage to run list, show and generate on each page alone, then once over the site. JsonLinesMatchTheTextOutput then runs list on every page again, and show and generate --verbose on every page that list does not fail on, to compare against the JSON lines. ProgressLineOnATerminalOnly runs generate over the site three more times. So the same single-page output is produced repeatedly, and the progress line gets a test of its own even though the site run is already being made.

I want one test that runs each command on each page once and keeps the results in a map per command and page. The expected text comes from those results, and the JSON comparison reads from the same map. For that to work the commands must match what the JSON check needs. list gets --lower-case and --min-frequency 1 both alone and in the --json run, so the word lists agree. generate runs with --verbose, so its standard error gives the encoding and line ends. Verbose lines come before a page's results in its block, so the expected block is err followed by out, not out followed by err as it is now. The generate site run can be the terminal run. There I check that standard error starts with "\r0/7 pages, now " and contains "\r\x1b[K7 pages: 6 done, 1 failed". For the other commands I check that the plain summary starts "7 pages: 6 done, 1 failed, 0 skipped, ". Because standard output must equal the expected text in both modes, the old comparison between terminal output and plain output is covered for free. The quiet terminal run giving an empty standard error stays as a single extra call. Every site run should exit with status 1 because of the FIFO.

APageThatDoesNotFitInMemoryFails and its OutOfMemoryOn class duplicate a fault the site run tests already set up with their own OutOfMemoryOn. The backup-name clash is a decision the core makes, so it belongs in a SiteRunTest case that checks the message, which page is left untouched, and where each backup goes. The single-page insert messages ("earlier backup … was kept as it was", "already up to date", "is read-only" in a dry run) probably fit the data-file CLI cases. Those cases need several run lines per case, so the CLI case test has to loop over c.All("run"). Whether the JSON form of a folder that gives no page is still covered somewhere needs a look. The text form can move into the options test by pointing --include "*.xml" at site/shop, given both as the folder and as the folder with a trailing slash, and expecting one failure block.

Insert and the Ctrl-C handler check can share one test. I install a handler with sigaction, run insert -r -j 2 --backup-dir twice over a two-page site, and then check that the handler is still mine. The first run should report "2 changed, 0 unchanged" and change a.htm's inode and mtime stamp. The second run adds --json, reports "0 changed, 2 unchanged", leaves the stamp alone, and gives two JSON lines with inserted false and unchanged true. JSON lines are only expected on the second run. The previous handler must be restored afterwards whatever happens.

Afterwards this file no longer needs <new>, json_report.h or the faulty file system header. The CLI case file probably gains <new> for whatever memory case ends up there.

The tests should pin down four things. Site output must equal the per-page blocks in path order. The JSON must agree with show, list and generate for each page, including failed pages, which must carry the same error and have no tag. The progress line must appear only on a terminal and be wiped before the summary. And insert must count changed and unchanged pages without rewriting pages that are already up to date.